In the browser build, the mouse wheel does nothing in the game. On the desktop, X reports wheel turns as extra mouse buttons, and the game reacts to them. In the browser those events never reach it, and scrolling over the canvas scrolls the page instead.

The browser build should turn wheel movement over the canvas into the same button presses and releases the desktop gives, vertical and horizontal. That includes while the pointer is locked. The page itself should not scroll while the wheel is used over the game.

The browser input layer listens on the canvas and document for mouse down, up and move, and for pointer lock changes. It has no wheel listener at all. On the desktop the window library reports wheel steps as buttons 3 to 6 (X's 4 to 7), each a press followed by a release. So the game's mouse callback already understands them, and the browser simply never produces them. The fix is to register a wheel callback on the canvas and queue the same Mouse events the desktop would.

The mapping from wheel deltas to buttons is pure logic, so I put it next to translateKey as wheelButtons, where the existing unit test can reach it without emscripten. Only the sign matters, not the size. Browsers report deltas in pixels, lines or pages depending on the device, and the desktop sends one button pair per event anyway, so I ignore deltaMode and magnitude. Negative deltaY is up (3), positive is down (4), negative deltaX is left (5), positive is right (6). A diagonal event gives two buttons, vertical first. An all-zero event gives none. The caller passes a two-slot array and gets the count back.

In onWheel, the position follows the other handlers. When the pointer is locked, the browser's client coordinates mean nothing, so I use the virtual pointer's position. Otherwise I take the canvas position and decline the event if it falls outside the window, which leaves the page free to handle it. If the window has not been created yet, the event is also not handled. Returning HANDLED in the other cases stops the page from scrolling under the canvas. Each button goes into the queue as a DOWN and then an UP at the same spot, so the game sees a click per notch, the same as on X. The header comment also needs a line saying the wheel gives X's extra buttons.

The test should pin the sign mapping, including a large upward delta, a small positive one, a fractional negative horizontal one, and a diagonal that yields vertical before horizontal. It should also check that a zero event yields a count of zero, so nothing is queued.